Opening an Anki deck (package or plain text) currently reads the file twice: once just to find out which card type this program wrote it from, so the dialog can offer that type first, and again for the real import. The file should be read only once. The type should be asked after the deck is read, with the written type offered as the default. If the user declines to pick a type, the open should quietly give nothing back: no error and no report entries. An unreadable deck should still be refused before anyone is asked.

Today the format interface has a separate virtual, TypeEcrit, which the Anki reader implements by opening the file, reading every byte, then parsing either the text header or the collection inside the package. The caller probably calls it before Ouvrir, so the whole deck is loaded twice. Errors from that first pass are swallowed, and the real read reports them later. In this file, Charger builds a Lecture from modifiable, commeDocument, typeCsv, rapport and options and hands it to format->Lire. After that it checks for cancellation and sorts an alphabetical file that is not already sorted and whose format does not read in order.

I want the question asked during the read instead. The reader already knows the written type by then, so Lecture carries a callback. It receives the written type, or null when that is unknown, and returns the chosen type; a null answer cancels. Ouvrir and Charger take the callback and pass it into the Lecture. I could have kept TypeEcrit and only cached the bytes, but that keeps two entry points that can disagree. A callback also lets an unreadable deck throw before any question is asked.

A cancelled read now means Lire returns null. Charger must stop right after the cancellation check, before it calls TypeAlphabetique on the result. The Anki Importer and its text and package readers need the callback too, and TypeEcrit goes away. Tests should pin down several things: the callback sees the written type for both package and text, the cards take the chosen type, a null choice gives null with an empty report, a deck Anki made itself reports null, and a missing file throws ErreurFichier without the callback being called.